The queue pages (the GDB RT queue, the GDB uplink/downlink queue and the MDM queue) each carry their own near-identical copy of the quit, clear, update and snap button handling and the poll timer. The same polling behaviour is wanted, but written once. Then the pages cannot drift apart and a new queue page is cheap to add.

Today GRQdialog has its own constructor, and that constructor pulls an RtQueueState out of the station's page state. The state holds a status that is never displayed, the snap flag and the last entry. init sets the tab stops, starts the poll timer and fills the list. command switches on quit, clear, update and snap. timer refreshes only while snap is on. update and clear wrap ui::listQueue and ui::clearQueue. UDQdialog and MDQdialog repeat all of this nearly word for word, and QUEdialog has its own variant. I am moving the shared loop into a base class in app/queue_page.h, one for position-indexed queues, and leaving each position-indexed page to supply read and line.

I am dropping the station-held state and keeping the entry as a member. Probably nothing reads the unshown status elsewhere, but I still need to check that. init just opens the page with its tab stops. Tests should cover three things: snap gates the timer refresh, clear empties the queue and then relists it, and UDQ refuses to switch queues while snap is on.